zkofstream can only be built over a file descriptor or copied from another zkofstream. Callers who already have their own std::streambuf, such as an in-memory buffer for tests or a custom sink, need a way to write through zkofstream's stop-tracking behaviour into that buffer.

Today the fd constructor creates an owned fdBuffer_ and points std::ios::rdbuf at it. The destructor syncs whatever buffer is current. It then resets the base stream to std::ofstream::rdbuf() only when fdBuffer_ is set, so the stream never keeps pointing at a buffer freed before it. I'm adding a constructor that takes a caller-owned std::streambuf*. It reserves kInitialStopCapacity and seeds stops_ with 0, the same as the other constructors probably do. A null pointer sets failbit and returns, so the stream fails the normal way instead of dereferencing null.

A borrowed buffer may die before or around the stream, and fdBuffer_ is empty in that case. So the destructor's reset has to happen every time, not only when fdBuffer_ exists. Resetting to the ofstream's own filebuf costs nothing in the other cases, so I'm dropping the condition instead of adding another flag. The copy constructor uses sharedBuffer(other), and it still needs a look at how that handles a stream with no fdBuffer_. Tests should pin down three things: writes reach a std::stringbuf, a null pointer leaves fail() true, and destruction flushes the external buffer without touching it afterward.